In the Qt desktop window, the "View Graphs" row on the main screen is greyed out and marked unavailable, so there is no way to see the recorded statistics as a graph or change which series it draws. The row should open a working graph screen with its settings screen, as the other platforms do. The graph should show the newest records first, let the user scroll, zoom and change week, and save the chart as an image. Tests need to be able to wait for loading to finish and then check the finished graph.

Today the window handles the table screens itself, and it can take extra screen view makers. The graphs row is greyed, and nothing draws a LineChartViewController or a FlipsideViewController. I mean to register two makers in the constructor, one per controller type, which build a GraphScreenWidget or a GraphSettingsWidget. That fits the existing hook better than special-casing graphs the way table_ is. The window holds the maker-built widget in view_ and gives graphScreen() and graphSettings() accessors, so tests can reach it the same way tableScreen() does.

The graph controller loads statistics through PlotDBLoader, and those loads finish on the main run loop. The window therefore owns a MainRunLoopDriver whose callback refreshes the screen and shows the next alert. finishLoading() lets running loads end, looping up to kLoadingRounds times because a load that widens the range can start another. The Save image action needs a ChartImageExporter. A QtChartImageExporter with a save dialog is the default, and setChartImageExporter lets a test save to a fixed path. The header notes that this must be set before the graph screen opens, since the maker hands the controller a raw pointer. runLoop_ and imageExporter_ are declared before stack_, so they outlive the screens that use them. The destructor detaches view_ and deletes the screen widgets before the stack goes.

Tests should check that the row is now interactive and opens the graph with the bar hidden. They should check that the chart is scrolled to its newest end, that a right click opens the settings, and that the chosen series are saved to the graph settings file. They should also check that the arrow keys raise the "Week change" alert, and that Escape returns to "Ampwise".